Asking a socket as a given user fails whenever the socket's path goes through another process's root (/proc/PID/root/...). The client reports "connect failed" even though the socket is there and would accept that user. Such sockets should be reachable.

Today `askAs` forks, and the child calls `dropTo(uid, gid)` first. Only then does it create the socket and hand the full `path` to `connectTo`. Every directory along that path is therefore resolved with the lowered credentials. A /proc/PID/root link probably cannot be followed by an ordinary user who is not the owner of that process, so resolution stops there and the child writes "connect failed". The socket itself is never the obstacle.

My plan is to split off the directory part while the child is still root, `chdir` into it, and only then drop privileges and connect using just the final name. An existing working directory stays valid after the credential change, so the relative name resolves from inside the other root. If `path` contains no slash, there is nothing to enter and the name is the path itself. A socket directly under "/" gives "/" as the directory. If `chdir` fails, the child reports the same connect failure instead of trying anyway.

The `chdir` happens only in the forked child, so the caller's working directory is untouched. A test should create a socket reachable only through /proc/PID/root and check that an unprivileged uid now gets a reply. It should also check that plain absolute paths and bare names still work.